Equations whose form is a plane curve, an integral curve, a point or a colour plot get no graph today. They fall through the equation-to-graph dispatch, so typing one draws nothing, even though the graph kinds now exist. Each of these forms should build its graph, and report when a kind is missing or building fails, the same way the 4D forms do. There is a second problem: a slope-field equation such as dy/dx = y is flipped into y = dy/dx before it is classified, which misreads it. A derivative on the left side should stay there.

In CreateGraphsForEquation the switch on form handles the traced graph, the relation, the vector fields and the 4D forms 20–23. Forms 3, 4, 15, 18, 38 and 46 (plane curves), 36, 37 and 41 (integral curves), 42–45 (points) and 49–50 (colour plots) reach the default branch and build nothing. The constructors table now lists the plane curve, point, integral curves and colour plot, so only the routing is missing. I will give those forms one case that calls BuildPlaneForm. It takes the set, node, form, view index, colour, transform, detail, p.extra and is3D, so it can split the work by form internally. Fifteen separate cases in this file would copy the same argument list fifteen times.

BuildPlaneForm returns the shared FormBuild enum (kBuilt, kKindMissing, kFailed). The 4D path already turns its Built4D result into the local Built with a nested ternary. I will add one helper, BuiltOf(FormBuild), and route both callers through it. That only works if BuildGraph4D returns FormBuild as well, and I still need to check that its declaration agrees. The helper also keeps the mapping consistent between the two paths. Error 7 for an out-of-memory failure is posted inside the builders, so this level only passes the result on.

SwapSidesIfNeeded currently rewrites a two-sided equality when the right side is a coordinate variable and the left side is not a variable tuple, a coordinate, or a subscripted coordinate. So dy/dx = y becomes y = dy/dx and is read as a function graph. Adding IsSlopeFieldDerivative(left) to the early return stops this, which leaves dy/dx = y and dz/dt = z as slope fields. Ordinary cases like sin x = y must still be swapped. That predicate probably comes from the plane-graphs header I am including, and I need to confirm it recognises the t-derivative form too.

Tests should check three things. First, that each listed form now adds a row, and that a missing kind gives kKindMissing with no row added. Second, that the 4D forms map exactly as they did before. Third, that dy/dx = y keeps its sides while sin x = y is still swapped.